In the TX4040 configuration utility, the Scan, ID and Baud Rate buttons do nothing. Clicking them should find the module on a serial port, set its ID, and set its baud rate. Until they do, the tool cannot reach or configure a module. The form test helpers have to keep building the window once the window needs serial access to do this work.

Today TfrmModule is built from the shared state, the message table, the stored settings and a tone callback. The click handlers for Scan, ID and Baud Rate are empty stubs. To run the scan, ID and baud-rate workflows, the window has to hand them a port and a command exchange. I'm passing PortAccess and CommandExchange into the constructor by reference and not having the window create them. That lets main build them against the default ports folder, and lets the tests point PortMap at a temporary folder. So the tests never read the default ports folder.

This file is the form test, so every place it builds a TfrmModule has to supply those two objects. In WindowUnderTest I add PortAccess and CommandExchange members. They are declared after folder and settings, so they are initialised in that order. The port uses a PortMap under the temporary VANTREL ports folder, and exchange takes a reference to port, so port has to be declared before exchange. In endOperationWaitsForTheTone I build a local port on the temporary folder and an exchange over it, then pass both to the window. The existing checks should still hold: the tone records the lamp colour, the message text, the enabled state and the cursor. Tests that actually exercise scanning probably need a fake port setup, and that needs its own look.